The silent-peer test waits for our outgoing calls (echo, store, get, storage commitment, print) to give up against nodes that never answer, and it waits out the default network time-out to do so. That makes it slow. It should run under a short limit instead, and the limit should go back afterwards so other tests are unaffected.

The test in `SilentPeer.EveryCallGivesUpWithFalse` starts five `SilentNode`s and fires every call at once, so the whole test waits for one time-out rather than five. That one time-out is still whatever the process-wide network limits default to, which is probably far longer than a unit test should take. The new peer tests already shorten the limits through `peer::ScopedLimits`, a guard that sets `sodcm::NetLimits` for its lifetime and restores the previous values when it goes out of scope. Reusing it here keeps one way of shortening limits and avoids hand-writing setup and teardown.

I build a `sodcm::NetLimits`, set its `dimse` field to 3 and hold the guard for the length of the test body. It goes before the nodes are created, so every call already sees the short value. The guard has to live as long as the calls, and the function-scope local does that. The header gets included. The test should still check that every call gives up and returns false, now within the shortened limit.